The long seeded soak run does not yet cover several things the plugin now has to get right. The player never picks up weapons or armour and never becomes an animal, so nobody checks that a model change carries over what the player held. Catalogue names never exceed the game's text-component limit, and the screen shape never changes. Voices the game lacks go unnoticed, and so do cut text and notifications. The soak should exercise all of this, fail when it goes wrong, and report how often it happened.

Today the soak builds a pool of add-on names in SetUp. Half of them are short enough to live inside the string object and half are longer, but all of them fit in one of the game's text components. Every model is a plain ped, apart from the two image-only vehicle and prop entries. RandomEvents toggles object and model-record flags and clears the feed, but it never touches the player's inventory or the screen size. CheckPeds looks at faces but not voices. CheckDraws counts rects, texts and highlights and checks the stereo flag, but looks at neither the names drawn nor where a bar lies. So weapon carry-over, animal models, long-name drawing and wide screens all go untested over long runs.

For weapons, I mean to give the soak an ArmPlayer event that fires with one chance in 400. When the player is human, it clears weapons and ammo, arms up to 20 random entries from the plugin's Weapons table with random rounds, and puts one of them or bare hands in hand. It also sets armour from 0 to 100. Then CheckPlayer tracks the player handle, seeded in SetUp. When the handle changes, the new ped should match the old one's Carried() text if it is human, and should hold nothing if it is an animal. I compare Carried() strings and do not rebuild the comparison field by field, because the sim already formats the whole state that way and the failure message reads well. I count armed changes and animal changes only when the old ped held something, so the report shows that the path actually ran. Companions must never hold weapons or armour, which I check in CheckPeds next to the new unknownVoice check.

For names, one pool entry in twenty grows past 99 bytes. Its length is 100 plus i times 11 modulo 1101 bytes, so at most 1,200, and it mixes ASCII, 2- and 3-byte UTF-8 and "~y~" colour codes. That forces the plugin to split a name across pieces at safe boundaries. About one model in twenty also becomes an Animal kind, so players do turn into animals. In CheckDraws any text, and in CountFeed any feed entry, whose kept components report cut or unused bytes fails. For row names, I skip centred text. The drawn text must be a prefix of the catalogue name, and it must equal the full name whenever the name is at most 960 bytes. That bound holds because ten pieces of 99 bytes can each give up at most 3 bytes to a character or code they would otherwise cut. I walk the names by counting non-centred texts from the page's first index and stop at the catalogue count.

For screens, one chance in 2000 switches among six resolutions, from 1280×800 up to 3840×1080. The bar rects must then stay within 0 to 1 horizontally, so no bar runs off the screen's side. The menu reshapes only when it next opens, so a check on each frame is the right place for this.

There are edge cases. ArmPlayer does nothing when the player is an animal. FindPed on the old handle is dereferenced, which assumes the sim keeps the old ped record, and that still needs a look. CheckPlayer runs after CheckPeds in CheckFrame. I also pass pool_.back() to AddModel now, because the long names are built after the snprintf.

The summary printf gains the two new counts. Since the file includes runtime/weapons.h, Weapons and WeaponCount must be visible there. The sim needs Arm, Carried, weaponInHand, armour, unknownVoice, screenWidth and screenHeight, and kept on both draw calls and feed entries. The other scenario files add matching checks for single cases.